A window's plug-ins have no way to publish live pictures, such as a camera or a shared screen, for that window's app code to paint. Each engine needs a per-window place where a plug-in can register an external texture, push frames to it, and retire it. Ids must stay unambiguous: an id from a texture that has gone must never point at a later one.

Today an Engine holds the root view, the messenger and the launch argument. Nothing carries frames from a plug-in to the app code. I plan to give each Engine a TextureRegistry, owned by the engine and reachable through textures(). It hands out ids and maps each id to an ExternalTexture. The texture emits frameAvailable when setFrame is called. The registry emits textureUnregistered when a texture is unregistered and also when it is simply deleted, so a plug-in that frees its texture does not leave behind an id that points at nothing.

Ids are never reused. A stale id held by app code then resolves to null instead of to a different picture. A counter is a better fit for that than reusing freed slots. Teardown order also matters. Plug-ins and the app instance are children of the engine, and they may unregister textures or use the messenger while they are destroyed. So the engine's destructor first deletes the other children, newest first, through QPointer so that one already gone is skipped. Only then does it let the messenger and the registry go. The test should pin down several things: a frame set on a texture reaches the registry's lookup, deleting a texture emits a signal and clears its id, a second id differs from the first, and explicit unregistration emits a signal and clears the lookup too.